The broad file-system header mixes path checks with folder-changing steps, and the names IsFile and IsFolder read as plain type tests even though they also return false when the path cannot be looked up. Callers should include only the checks they need, under names that say what a false answer means.

In CommandRun::shipSets, IsFolder decides whether the ShipSet folder from ShipSetFolderOf(session_.settings) is usable. If it is not, the code writes "The ShipSet directory … does not exist." to errors_ and returns std::nullopt. IsFolder first runs BeforeFileOperation with FileStep::LookUp and returns false if that fails or if fs::is_directory is false. So false can mean "not there", "not a folder" or "could not be looked up", and the name only suggests the second. The header it comes from also holds MakeFolders, RemoveEmptyFolders and other folder-changing steps, so every caller pulls all of them in.

I am splitting the read-only checks into their own header and renaming the two checks to say they test access as well as type. The bodies stay as they are. I am renaming instead of adding a comment because the names are read at each call site, and the same check appears in the options dialog, the main window, the launch planner and the Proton lookup. This file only needs the check, so its include changes to the new checks header. I still need to confirm it uses nothing else from the old header. The message text here stays as it is. A test should confirm that a missing ShipSet folder still produces that message and no ship-set list, and that a present folder is still listed.